Fuzzing turned up a JPEG picture whose Huffman table declares more than 256 codes, and opening such a file hands it straight to the image decoder, which is not built to receive it. Such pictures should instead be refused before decoding, with an error saying the JPEG is corrupt because a Huffman table lists more than 256 codes. The refusal has to hold wherever the decoder would read a table, including after a scan. Valid pictures must keep opening, including ones with exactly 256 codes or with such bytes hidden inside another segment, and non-JPEG files are unaffected.

Today decodePicture runs its earlier checks and the pixel-count limit, then passes the bytes to the decoder, which is probably stb_image given the includes. Nothing looks at the DHT segments first. A table's sixteen count bytes can add up to more than 256, and the fuzzed picture shows that the decoder then goes somewhere it should not. The decoder is a bundled library, so I would rather not edit it. A small pre-scan in our own code, called from decodePicture before the pixel limit, keeps the library untouched and gives us our own error text: "a corrupt JPEG picture (a Huffman table lists more than 256 codes)".

The scan has to walk the file the way a decoder does, not search for 0xFF 0xC4 anywhere in it. A naive byte search would wrongly reject a valid picture whose APP2 payload happens to hold bytes that look like a DHT segment. Segments therefore have to be skipped by their length fields. The harder part is after SOS. A DHT may legally come between scans, so the walk cannot stop at the first scan. It has to step through the entropy-coded data, treat 0xFF 0x00 as stuffing and 0xFFD0 to 0xFFD7 as restart markers, and resume at the next real marker. Inside a DHT segment I will sum the sixteen counts of each table and refuse any table whose sum is above 256. Exactly 256 must still pass. A segment may hold more than one table, so I will probably loop over tables until the segment's length runs out. Input that does not start like a JPEG returns true, so other formats keep their current path.

For truncated or malformed lengths, the check should not read past the buffer. It should probably treat such input as fitting and let the decoder report its own error, because this check is only meant to catch the one case the decoder cannot handle.

The test builds DHT segments with a helper that puts 16 codes at each length from 1 to 15 and the rest at length 16. It should pin down five cases: 256 codes fit, 257 do not, 257 placed after a scan containing a stuffed byte and a restart marker are still found, a table's bytes wrapped in an APP2 segment are not mistaken for a real table, and a BMP-like header is left alone. Finally, decodePicture on a 300-code picture must fail with "Huffman table" in its error, so the wiring is covered as well as the check.